Re-importing a disc that is already catalogued should be able to replace the existing record rather than leaving a duplicate. The old record should stay untouched if the import is cancelled or fails. Today there is no way to tie a replacement disc to the import that writes it.

The import tracker claims discs for an import session through Claim, which works from a parsed batch. The single-disc variant, ClaimDisc(session, discId), already exists but is private. The engine's new ReplaceDiscWithHandle has to claim the newly added disc for the session and then register the replacement in the same write. Without the claim, other code would not see that disc as belonging to this import. The old disc must only be dropped when CloseImportHandle finishes and completes the replacement.

I could add a new wrapper that builds a one-disc batch and calls Claim. Making ClaimDisc public is simpler and reuses the same checks: the disc must exist and must not be written by another import. The only change here is access, so nothing in the header's behaviour moves.

A test should pin down three things. Replacing with a handle claims the new disc. A disc already claimed by another import is refused. After cancelling, the old disc is still there.